The test for skilled players drawing from their own random source does not really check what its comment promises: that each side and each seed plays its own game. Today it pits two different skill levels against each other and compares their sources only after a long match, so the sources could differ just because the players did different things. The test should show that the source differs by side and by match seed, with everything else the same.

Right now the test sets up one match with seed 5, gives the right ship an ACE controller and the left ship a PILOT, and advances 20000 ticks. It then checks that the world's random state is unchanged and that the two controllers' random states differ. That last check is weak. The controllers have different skill choices, so they may draw a different number of times, and after that many ticks their states would almost certainly differ even if both started from the same seed. The test never covers a second seed either. So a controller that ignored its side, or ignored the match seed, could still pass.

I want to compare starting states, not states after play. I'll give both ships the same choice, CHOICE_ACE, and read each controller's random.state right after setController, before any advance. Then any difference comes only from the side. I'll run this for seeds 5 and 6, storing the states by seed and side. Left against right on seed 5 pins the side, and left on seed 5 against left on seed 6 pins the seed. Each run still advances 20000 ticks and checks that world.random.state matches its value after set-up, so the claim that the world's source is left alone still holds for both seeds. I index ships and the array by SIDE_LEFT and SIDE_RIGHT, which probably are 0 and 1; I should confirm that. If the controller's seeding doesn't already mix in both the seed and the side, that code needs a look too.